This print test file carries its own copies of the helpers that check generated PDFs: running a shell command, testing whether a tool such as pdftotext is installed, normalising text into words with the time and date masked, getting per-page words from a recorder or a PDF, and getting the right-most word edge per page. Other print screen tests probably need the same checks. Keeping private copies in each test lets them drift apart. The checks should live in one shared place that any print test can use, and this test should behave exactly as before.

Right now the anonymous namespace of this test defines run, which reads a popen pipe into a string, and haveTool, which shells out to "command -v". It also defines words, which masks times and dates with regexes and collapses whitespace, and recordedPageWords, which joins the item texts on each RecordedPage of a PageRecorder. pdfPageWords splits the output of "pdftotext -raw" on form feeds. rightEdges parses the output of "pdftotext -bbox" into pairs of the largest xMax and the page width. None of these depends on anything specific to this test. They are general PDF-check utilities sitting in a single test file.

I want to move them into a shared test header, print/screens/pdf_check.h, and take them out of here. This file then includes the header and adds "using namespace qvtest" so the existing calls still resolve without qualification. I pick qvtest rather than qv::print because the helpers are test support, not product code, and I don't want them to look like part of the print API. I could leave them file-local and copy them into other tests, but that is the duplication I'm trying to get rid of. Making them static members of a fixture would tie them to one test class, which defeats the point.

Putting these functions in a header means each one must be inline, or declared in the header with a definition in a single test-support source, so no symbol is defined more than once. The static regexes inside words and rightEdges still behave correctly as function-local statics in inline functions. The header also needs its own includes: regex, sstream, filesystem, cstdio and cstdlib, plus the recorder types. This file may still include some of those for other code, and I need to check which ones remain in use. Either the test build target or a shared test-support library has to pick up the new header. That is worth a look.

Existing behaviour has to stay the same. words still masks only the time pattern \d\d:\d\d:\d\d and the date pattern \d\d/\d\d/\d\d. pdfPageWords still drops any text after the last form feed. rightEdges still ignores xMax values that come before the first page tag. The name clash between the local variables time and page and other names is harmless, because they stay local.

No new test is needed. The existing print tests that compare recorded page words against pdftotext output, and check right edges against the page width, pin the behaviour down. They should compile and pass unchanged, and they should still skip when haveTool reports that pdftotext is missing.